When an engine with a short name is loaded, the Unload button is sized at 15 pixels per letter of the name. Its caption, "Unload <name> ", then gets clipped. The button should still grow with the name but never be narrower than its own text, so the caption is always readable.

Today LoadEngine calls setFixedWidth(15 * EngineCaption.size()) on UnloadEngineButton, and it does this before setText. The width depends only on the name's length and ignores the caption "Unload prog ". For "prog" that gives 60 pixels, which is probably less than the text needs in most fonts. The current test locks that bug in by expecting exactly 60. My fix is to set the text first and then fix the width to the larger of the 15-per-letter figure and the button's sizeHint width. Because sizeHint then reflects the real caption, frame and margins, I am using it rather than measuring the text with font metrics myself.

The exact width now depends on the font and style, so the test cannot compare against a fixed number. Instead it should check three things: the width is at least 60, it is at least the button's minimumSizeHint width, and it is strictly greater than the horizontalAdvance of the button's text. Together these hold on any platform and still catch a clipped caption.